The drawing helpers for card art, such as drawPip, drawCrystal, saveBmp24 and savePng, still write reference and pointer declarators the old way, with the symbol next to the name (`QPainter &p`). The rest of the codebase attaches it to the type (`QPainter& p`). This mix makes diffs noisy and lets a formatter check flag these files. The wanted outcome is one consistent formatting style across sources and headers, with no change in behaviour.

Right now this file declares every reference parameter with the ampersand bound to the name. That covers the painter and box in drawCrystal, the image and path in saveBmp24 and savePng, and the range-for variable over facets. Other code, like Application's constructor taking int& and char**, binds the symbol to the type. The cause is that the project's formatter style is not applied here, or these files predate it. So I'll run the formatter rather than edit lines by hand. Other files still need a look. The card-face drawing code (drawIndex, drawPips, drawRobe and friends), the header declaring these helpers, and some long lines elsewhere will reflow too. That includes access specifiers indented by two spaces and short bodies folded onto one line. Doing it in one formatting-only pass keeps real changes out of the noise.

The declarations in the header need not match the definitions textually. The default argument on drawPip's flipped parameter stays only in the header. Nothing semantic changes: signatures, types and bodies are identical, so there is no edge case in behaviour. The check that matters is that the project still builds. Rendered outputs from saveBmp24 and savePng should also come out byte-for-byte the same. A formatter check in CI run against these files would pin the style in place.